The password tool only offers three hash types: crypt, MD5 and SHA-1. It cannot use bcrypt, SHA-256 crypt or SHA-512 crypt, which modern servers expect. It also cannot remove a user, check whether a password matches a user's entry, or show who is in a password file and which hash each entry uses. We want all six types, plus delete, verify and list actions. A user who is not in the file should get a clear "no such user" answer, not a false success. Until then, people have to edit password files by hand for these routine jobs.

Right now `kTypeLetters` is "dms", so `OptionWord` can only build option words for crypt, MD5 and SHA-1. The tool's letters for bcrypt, SHA-256 crypt and SHA-512 crypt are "B", "2" and "5". Adding them gives types 3, 4 and 5, and `kTypeCount` follows from the string. Encrypt, WriteNew and WriteAdd then accept the new types with no further work. The header comment on the types and the unknown-type test both need updating, since 3 is now valid and only values like 6 and 7 should be refused.

Running the tool is built around one case: write a file, succeed or fail. `WaitTool` returns a bool that is true only on exit status 0. Verify needs more than that, because the tool exits with 3 when the password does not match. So I make `WaitTool` return the exit status, or -1 when the child did not exit normally. A small `RunTool` starts the tool, waits, and returns that status, and `RunWrite` simply compares the result with 0. Delete sends nothing on standard input, so `StartWithPassword` has to accept a null password and then skip the pipe. I also move the trace line into `StartWithPassword`, so every run is logged in one place without the password. `RunWrite` and Encrypt drop their own trace lines; Encrypt probably starts through the same path, and keeping its trace would log the run twice.

Delete cannot rely on the tool alone, because the tool reports success for a user it does not find. So I read the file myself, under its lock, and only run "-D" when the user is really there. Otherwise I return a new `HOB_HTP_NO_USER`. I could rewrite the file myself instead of calling the tool, but then the tool would no longer be the only writer of entries, and the mode and locking rules would drift.

`OpenEntries` handles the shared steps. It checks with `lstat` that the file exists and returns MISSING if not. It opens through `OpenRegular` so links are not followed: read-write for Delete, read-only otherwise. It takes the flock, exclusive for Delete and shared for reading, waiting up to `lockWait`. It then reads the entries and returns either the descriptor or a negative code. After a successful delete, the file gets `go.nFileMode` again, as the other writes do.

List is read-only and does not need the tool at all. `ReadEntries` reads the whole file with `pread` from the start. It splits the text on line feeds and strips carriage returns. It skips lines starting with "#" and lines with no colon or a colon in first place, and splits each remaining line at the first colon. `HashKind` names each hash by its prefix: "$2y$"/"$2b$"/"$2a$" for bcrypt, "$5$", "$6$", "$apr1$"/"$1$" for MD5, and "{SHA}". A value of exactly 13 characters from the crypt alphabet counts as crypt. Anything else is "plain".

The tests should pin down several cases:
- Delete passes "-D", "--", the path and the user, with empty stdin, even for a user starting with "-".
- Verify passes "-iv" with the password and a line feed on stdin.
- A commented-out entry, a line without a colon, and a prefix of an existing name ("an" for "ann") all give NO_USER without running the tool.
- A missing file gives MISSING for both Delete and List.
- Each hash form maps to the right kind.

Besides this file, the header needs `HOB_HTP_NO_USER` and `HOB_HTP_MISMATCH`, the new declarations, and an include for the string-array type. The form needs the new actions and a "defaulttype" setting, and NO_USER needs its own message.